A .reg file saved by regedit in REGEDIT4 form on Traditional Chinese Windows is in the ANSI code page, which is code page 950. It has no byte-order mark. The builder reads every such file as UTF-8, so Chinese key names, value names and strings come out wrong or fail to parse. The builder should read these files correctly without extra steps. When the bytes cannot be told apart, it should say so and let the user choose with `--reg-encoding utf-8` or `--reg-encoding cp950`. Separately, UTF-16 hex(2)/hex(7) data with an odd byte count should get a clear error.

Today ParseRegFile looks for a byte-order mark. With FF FE it converts UTF-16LE to UTF-8. With EF BB BF it drops the mark. Any other file is handed to the Parser as it is, so the parser assumes UTF-8. That suits version 5 files, which regedit writes as UTF-16 with a mark. It does not suit REGEDIT4 files, which regedit writes in the ANSI code page. On Traditional Chinese Windows that is code page 950, and every non-ASCII byte in such a file is misread. Cp950ToUtf8 is already available through text_cp950.h, so the conversion itself exists. What is missing is the decision about when to use it.

I keep the mark as the first authority and add a RegEncoding argument, defaulting to kAuto, that only matters for unmarked files. Guessing for every unmarked file would be wrong. A file without the REGEDIT4 header is most likely a hand-written or UTF-8-saved version 5 file, so auto mode treats it as UTF-8. A pure ASCII file is identical under both readings, so it is UTF-8 too. Only a REGEDIT4 file with high bytes gets tested both ways, with IsValidUtf8 and with a full code page 950 conversion. If exactly one reading succeeds, I take it. If both succeed, I refuse and tell the user to pass --reg-encoding, because silently picking one could write wrong text into the registry. If neither succeeds, I report that too. An explicit kUtf8 or kCp950 skips the guessing and applies to any unmarked file.

Errors must name the line, as the parser's errors do. So I convert line by line, splitting on '\n' and rejoining, and report "label:line: bytes that are not code page 950". The loop runs while start is no greater than the size, so a final segment without a newline is still converted. A newline is appended only where one actually stood. Any '\r' stays in the line and is passed to Cp950ToUtf8 with the rest. In the case where neither reading works, I reuse the label-and-line prefix of the code page 950 failure. I cut the message at its last colon plus two characters, which is safe because the message text after the line number contains no colon. Then I append "bytes that are neither UTF-8 nor code page 950". Recognising the header needs strlen on kHeader4, so the file includes <cstring>.

The second fix is in ParseData. In a version 5 file, hex(2) and hex(7) data are UTF-16. An odd byte count there probably gets the vague "the value is not UTF-16 text", or worse. I check the size first and fail with a message that gives the byte count and says UTF-16 needs two bytes per character. The kind name comes from stripping the outer characters of `kind`.

Outside this file, the header gains the enum and the default argument, and its comment should describe the new rules and the odd-length error. The command-line side needs a regEncoding option that maps "utf-8" and "cp950" to the enum and anything else to kAuto. It also has to pass that value through LoadRegistry. The option's parsing and help text still need a look.

Tests should cover several cases. A REGEDIT4 file in code page 950 is decoded. The same content in UTF-8 is left as it is. An ASCII file and a version 5 file without a mark are read as UTF-8. Bytes that fit both readings give the ambiguity error naming --reg-encoding. Bytes that fit neither give the line-numbered error. An explicit encoding overrides the guess, and a mark overrides the explicit encoding. An odd-length hex(2) value in a version 5 file fails with the new message.